The Skins list bar shows an external skin only by its name relative to the base folder, and its hover tip repeats that same short text. The full file path is never visible. Each entry's tip, and the combo's own tip for the current entry, should show the skin's full path, so users can tell where it lives.

Today SyncListBars fills each combo entry with its display text, sets that same text as the item's Qt::ToolTipRole data, and gives the combo the tooltip of currentText(). A bar therefore has no way to offer a tip that differs from its label. I'll let the bar carry a tooltips list next to its images and labels. For entry i, the tip is taken from that list when i is within its size, and falls back to the text otherwise, so bars that never fill tooltips behave as before. The combo's own tooltip then comes from currentData(Qt::ToolTipRole) rather than currentText(). When selection is out of range and the index is -1, that should still be empty, as before. Whether other paths that update the combo tooltip on selection change also read the role data still needs a look.

The producer side has to fill the tooltips with full paths for skins. The test should pin an external skin at paints/a.pcx: its label is "paints/a.pcx", while its item tip and the combo tooltip are the full path. Separately, the recovery timer now polls through an app-level call taking app_ and NowMs(), rather than reaching into app_.recovery with app_.document. That helper must exist with this signature.